In readTables, the case labels inside the switch over d.d_tag sit at the same indentation as the switch keyword, unlike the style used elsewhere. The request is to indent them one level so the code reads consistently and whitespace noise stays out of later diffs.

The loop in readTables walks the dynamic entries and breaks on DT_NULL. It switches on d.d_tag to fill symtab, strtab, hash and gnu_hash through inObject, stores strsz directly, and ignores every other tag. The only problem is layout: the case labels are flush with the switch. That breaks from the nested style the rest of the function uses and makes the block harder to scan. Behaviour is fine.

I plan to shift each case line in by one level and change nothing else. I'll keep the same set of tags, the same calls with v, t->bias, start and end, the same break statements and the same final return condition. I won't reorder cases or reflow anything, so the change stays purely cosmetic and easy to review. No test is needed. It is enough that the code still builds and existing behaviour is unchanged. Whether other switches in the project need the same treatment still needs a look.